When two consoles share one MariaDB history, a read in progress on one console writes its rows before it commits. Another console that reads the same log meets those rows and counts them as already kept. If the first read is then cancelled and rolled back, those rows are removed anyway. The history then loses alerts that another console reported as kept. A rollback should take back only the alerts that no other console has counted as kept, and a console's own read should still roll back cleanly.

Right now each batch in a read is committed on its own and tagged with the read's id, and rollback() removes every row carrying that id. The header already admits that other consoles can see a read's rows before commit(). In appendOnce, a second console that inserts the same identities gets rows - added counted as alreadyKept, but the rows keep the first console's read_id. So the first console's rollback deletes rows that the second console has just reported as kept.

The fix I want is for appendOnce to claim those rows whenever rows > added, inside the same transaction. The claim moves the matching identities out of whatever read owns them. If this console has no read open, they go to kNoRead. If it does, they still go to kNoRead, not to its own m_readId. The update skips rows already at kNoRead and rows already at this console's own read id, so a console's own read is never disturbed. I prefer this to making rollback check other consoles' counts, because the decision belongs at the moment something is counted as kept. The header comment and declaration need updating to match.

The test should cover both cases. The second console first meets rows outside a read, then meets more of them plus new ones inside its own read. It checks added is 10 and alreadyKept is 100, then commits. After the first console's rollback, 110 rows should remain. Then a further read by the second console adds "c" rows and re-meets some of "a", and its rollback should leave the count at 110. That confirms rows claimed by kNoRead do not come back under a read and get removed.